When a B-VOP arrives cut short, its lost macroblocks are concealed by copying in the older reference picture. In a scene that moves, such as a pan, this leaves a clearly visible error in the lost area, because the B picture lies between its two references in time and neither one alone matches it. Lost B macroblocks should instead be filled with a prediction that draws on both references, following the motion already stored for the newer one, so that the concealed picture ends up clearly closer to the intact B-VOP. A test on a panning clip should cover this.

In `DecodeBMacroblock`, direct-mode prediction happens inline. It takes the co-located vectors of the newest reference from `s_.mv`, or for field-coded references from `s_.refFieldMv` with the field-time arithmetic. It scales them by `directTrd`/`directTrb` (for field-coded references by the field times), adds the delta (dx, dy), and predicts from `fwd_` and `bwd_`. It also bumps `directMbs`, `directFieldMbs` and `direct4vMbs`. Concealment of lost B macroblocks does not use any of this. It copies the older reference into the lost area. In a pan, the B picture sits between its two references in time, so the older picture alone is displaced.

Direct mode with a zero delta is exactly the guess I want for a lost B macroblock. It interpolates the newer reference's motion to the B's time and averages both directions. So I will not write a separate estimator. I will move the whole direct-mode block into its own `PredictDirect(dx, dy, counted)` and call it from both the decoding path and the concealment path. Sharing one implementation keeps the field, 4v and frame cases identical in both uses. The `counted` flag keeps the direct-mode statistics counting only macroblocks that really were coded direct. The decoding path passes true; concealment will probably pass false with dx = dy = 0. Concealment still needs a look to confirm that the co-located vectors and ref kinds for the lost indices are valid there. They come from the newer reference, not from the truncated B-VOP, so they should be.

Some edge cases need care. A field-coded co-located macroblock must still get both field vectors and the field selects. The `tpp == 0` guard must stay as it is. With dx and dy zero, the backward vector falls back to the scaled form p·(trb−trd)/trd, which is what concealment needs. The B macroblock's own decoding after the call is unchanged: `FinishMacroblock(-1)` and then the inter texture.

For the test, I generalize the test helpers. `Pictures` gets width and height, and `MeanAbsDifference` gets a pixel count. Both default to 352×288, so existing callers stay as they are. The new test splits `pan_352x288.m4v` into frames. It cuts the first frame with `vopType == 2` (a B-VOP) to a third of its length and decodes both the whole and the cut streams. Display order is I B P, so picture 1 is that B and picture 0 is its older reference.

The test asserts that the concealed B differs from the whole one at all, so the cut really took effect. It also requires that the concealed error times 1.25 be smaller than the difference between the older reference and the intact B. That margin separates the two approaches: by the test's own note, copying the older reference gives 12.2 against direct mode's 10.8. It first asserts that both decodes produce the same number of pictures, so the indices line up.